When a simulated line is attached, closing the link's port leaves that line installed as the link's line. A real port opened afterwards then runs over the simulation. Closing the adopted port, or opening another one, should hand the host's own line back, so real ports behave normally.

Today `Open` sets `ownsFd_` to true, and an adopted port leaves it false. For a non-owned port, `Close` calls `ForgetLine`, and `Purge` skips `tcflush`. That forgets the descriptor, but probably does not restore the host's line I/O. `Open` begins with `Close()`, so opening a real port while attached still runs it on the simulated line. I want the port to remember the line it borrowed, as `borrowedLine_`, and let that pointer replace the flag. `Close` then calls `GiveLineBack`, and `Purge` checks for a null `borrowedLine_`. One piece of state says both "adopted" and "whose line to restore", so the two cannot drift apart.

Still to check: the adopt path must set `borrowedLine_`, and `GiveLineBack` must clear it and reset `fd_`. On the simulated side, `Detach` must leave alone a port the link already closed or replaced. Tests should pin down several things:
- `BRENNIC_Close` ends the attachment and `CurrentLineIo` is `SystemLineIo` again.
- A real port opened while attached takes the host's line.
- A later `Detach` leaves that real port open.